Strings that contain non-ASCII text are built from UTF-8 in two places: the general string conversion and the decoder's string fast path. Each has its own copy of the count-then-decode logic, and the copies already differ in how they pick the string's maximum character. Neither handles a census width of 0; that case falls through to the four-byte layout, which can give a string wider than its content. That matters because CPython expects each string to use the narrowest layout that fits. Both paths should build non-ASCII strings the same way, at exactly the right width, and keep their current error behaviour.

Today `to_str` first tries `copy_ascii` into an ASCII string. If that fails, it runs `census`, maps width 1 to 0xFF, width 2 to 0xFFFF and anything else to 0x10FFFF, allocates with `PyUnicode_New` and decodes at that width. If decoding fails, it falls back to `PyUnicode_DecodeUTF8` so the interpreter reports the bad byte. The decoder's `str_from_utf8` repeats the same logic but passes its limit through `maxchar_of` with 0x10000 for the wide case. It also manages the reference by hand and returns null on a failed decode. Both copies send width 0 to the default branch, giving a UCS4 string: `to_str` with maxchar 0x10FFFF, and the decoder with `maxchar_of(0x10000)`. If census reports 0, meaning nothing past 0x7F, that string is probably not in canonical form, and comparison and hashing can go wrong.

I'll pull the logic into one `utf8::wide_str` declared in the shared header. Width 0 maps to 0x7F and goes through the UCS1 decode alongside width 1. The contract is null with MemoryError set when allocation fails, or null with no exception when the text is not well-formed. That suits both callers. `to_str` checks `PyErr_Occurred` and returns null, or else falls back to `PyUnicode_DecodeUTF8` as before. The decoder just returns the result, keeping its null-without-exception behaviour on malformed input. I use `Ref` so a failed decode releases the partly built string. I'm not keeping a separate fix in each copy, because that is how they drifted.

The decoder source needs the new include. I still need to check how callers of `str_from_utf8` treat a null with no exception set. Tests should cover one-, two- and four-byte content through both entry points, and check that each result equals the same literal. They should also cover text whose census width is 0, if that can be reached, and malformed input: `to_str` should raise the interpreter's UnicodeDecodeError and the decoder should return null with no exception.